On the about screen's field page, the graphics credit at the bottom is the full repository web address placed at a fixed position. It is too long for the space between the "Back" and "Next" labels on the same row, so it crowds or overlaps them. The credit should still name where the project lives on the web, but in a form short enough to fit between Back and Next, and it should sit centred on the screen.

At present the credit line on FieldPage is a Credit-style Line with the full repository URL at x 195, y 450. "Back" is at x 10 and "Next" at x 565 on that same y. drawText handles Credit inline: it calls solid_mode and then textout_ex in captionFont at line.x, using a grey from makecol(200, 200, 200). The string is long, so starting it at 195 can run into "Next", and a hand-picked x like that breaks whenever the text or the font changes.

I will shorten the text to "Graphics from github.com/scolopendra-game". That still names the project's home but is short enough to fit. I will also stop relying on a hard-coded x. It is simpler to let an x of 0 mean "centre on the screen" and compute it as (screenW() - text_length(font, text)) / 2 than to recompute a magic number by hand. A separate flag on Line would mean touching every entry in the page tables. No credit line needs a real x of 0, so 0 works as the sentinel. screenW comes from shell/Globals.h, so I need that include. I will move the Credit branch into a small drawCredit helper so the switch stays one line per style. Colour and solid_mode stay the same.

For checking, the centred text must end left of "Next" and start right of the end of "Back" at the caption font's size. That is probably worth confirming by eye or with a check on text_length against those x positions. Other Credit lines, if any, keep their explicit x unless it is 0.